Several dialogs repeat the same steps to place a static text label: geometry, font, alignment, and a text colour set through the palette. Each copy drifts a little. The labels should be placed one consistent way, so new dialogs don't copy the boilerplate and existing ones look the same.

In this file, NewLabel builds a QLabel, then sets its geometry, font and alignment with AlignTop added, and calls a local SetTextColour helper to force black WindowText through the palette. Other dialogs do the same thing by hand. The about-box Place function does it with a caller-supplied colour. WEgalite and WGagnant build fonts with setPixelSize and carry a "one pixel per point" comment. Since the same four steps sit in several places, I'll move them into one shared PlaceStaticText in a StaticText header. It takes a geometry, a font, an alignment and a colour.

NewLabel then becomes a single call, and I can delete SetTextColour. NewLabel passes no colour, so the default colour probably needs to be black to keep these labels unchanged. I'll check that before relying on it. AlignTop still gets OR'd in at the call site. Callers that want a colour, such as the green "Egalité !", pass it explicitly. A check should confirm each label's geometry, alignment and WindowText colour stay the same. The fonts in WEgalite and WGagnant now come from ControlFont instead of pixel sizes, so their size should be compared too.